A harness sweep with a huge range, such as threads 1-4294967295, tries to build every planned run in memory, and it also builds the whole results table as one string. The process can exhaust memory or crash before anything useful happens. Oversized plans should be refused up front with a clear message, and an empty results table should still be printed. Large tables should never have to fit in memory at once.

Today run_harness calls make_plan, which goes straight to each variable's gen and materialises every run. With the full 32-bit thread range that is on the order of a terabyte. format_results_table returns one std::string. With a vast sub_runs count, the header and the "=" rule alone are gigabytes. So I split each variable into gen and count, and I check the count against the context's memory budget before gen runs. Each run costs planned_run_bytes: the record, the callable's heap block and its table row. Scores grow as sub-runs finish, so they are left out. The product saturates to avoid overflow. A budget of 0 means unknown and refuses nothing.

A refused plan prints one error line on err and the empty table on out, and nothing runs. I turn format_results_table into write_results_table, which streams piece by piece, writes the rule in 4096-byte chunks, stops once the stream fails and flushes at the end. Tests should cover refusal at budget/planned_run_bytes + 1, that small plans are unchanged, and that a budget of zero refuses nothing.